Three ephemeris engines (Moon, planets, Ascendant) each bring a longitude into 0–360 degrees with their own hand-written loops. The loops run in different orders, and the Ascendant one never handles negative values. I want one shared reduction that every engine uses. It should give the same exact doubles the Moon's arithmetic has always given. A value that rounds up to 360 should land on 0, never on 360. This matters because printed positions are truncated into signs, and a stray 360 or negative degree gives a wrong sign. The reduction also needs its own exact-value tests.

Right now each engine reduces longitudes inline. MoonLongitudeAt adds 360 while lambda is negative, then subtracts 360 while it is at least 360. The planets code does the same two steps in the opposite order. AscendantLongitude only subtracts while the value is at least 360. I'll put one routine next to CenturiesFromJ2000, declared to add 360 while negative, then subtract 360 while at least 360, one whole turn at a time. I'm not using fmod or a single division because the engines' results must stay bit-for-bit what the repeated adds and subtracts give.

Order matters at one edge. A tiny negative like -1e-15 plus 360 rounds to exactly 360.0. With add-then-subtract, the subtract step brings it to 0. With the planets' old order it would be left at 360. The Ascendant gains negative handling it lacked. I still need to check whether the Ascendant angle can actually come out negative there. The Moon's order is kept, so its output shouldn't move.

In this test file I'll add a table-driven test using std::to_array, compared with EXPECT_EQ rather than NEAR. The rows cover 0, 359.75, 360, 720.5, -0.5, -360, -719.5 and -1e-15, pinning both multi-turn inputs and the round-to-360 case. The constants test mostly restated literals, so the one meaningful check, that kPi is not the double nearest pi, moves into a static_assert in the header beside kPi. The SignAbbreviations test goes away from here; the sign-vocabulary tests are the place for that kind of coverage, and I should check they still cover the joined table. The shared support headers now live under tests/support, so the birth_records include takes that path.